A region outline can carry only one ring today. A surface found in a photo, or an existing record that has holes (for example a floor with a rug or furniture cut out), can't be built as a region or edited without its holes being lost. Region outlines should support an outer ring plus holes, with invalid ring layouts refused.

Right now RegionOutline holds a flat list of photo points. NewRegionRecord always sets the record's indexList to a single entry, pointCount() - 1, so every region comes out as one ring. OutlineOfRecord copies points, sizes and corners but not indexList, so a record with holes loses them when it is opened for editing. The record already stores ring ends, so the simplest approach is to keep the same convention in the outline: an indexList of each ring's last point, outer ring first. An empty list keeps today's one-ring behaviour. That avoids a nested ring vector that would need flattening and would differ from how the record stores rings.

CheckRegionOutline then has to check each ring. Every ring end must be at least its ring start plus 2, so each ring has three points. Every end must fall below the point count, and the last end must be the final point. For now these failures reuse the existing three-points message. Tests should cover an empty list, a valid hole layout, a two-point ring, an out-of-range end, a last end short of the final point, and indexList round-tripping through OutlineOfRecord.